The wx command line behaves unlike a drawing editor's in three ways. The history echoes the raw internal answers: a plan click appears as "@pick x,y", a key pressed while the command tracks the cursor as "@key X", and Escape as "@esc". It should show the point, the key, or the editor's cancel word. Pressing Enter on an empty command prompt does nothing, when it should run the last command again. Tip lines printed by a command clutter the history and replace the prompt whose keywords the buttons show. The window already shows tips itself.

Today ReadAnswer echoes every answer that does not start with "@move" through frame_.EchoAnswer exactly as the front end supplied it. So the history shows the internal forms "@pick …", "@key …" and "@esc". I want a small helper that maps an answer to what the history should show. "@esc" becomes HostText(L"*Cancel*"), so the cancel word follows the host's wording. An answer starting with "@pick " or "@key " loses that prefix. Anything else passes through unchanged. The prefix lengths come from wcslen, so I need <cwchar>. Only the echo uses the helper. The raw text still goes to std::cout for the transcript and is still what the session receives.

To repeat a command, I record it at the point where answers are taken. In ReadAnswer, when atCommand_ is set, the trimmed answer is non-empty and the untrimmed answer does not start with '@', I store the trimmed text in a new lastCommand_ member. Excluding '@' keeps picks, window selections and breaks given at the command prompt from becoming the repeatable command. The repeat itself belongs in SupplyTyped, not Supply. Only a typed Enter should repeat. A programmatic empty supply, from a menu or a keyword button, should not. The check there is reading_, atCommand_, an empty trimmed line and a non-empty lastCommand_. When it holds, I Supply the stored command, and ReadAnswer then echoes it like any typed command.

Print currently sets lastPrinted_ from every line that is not blank. A tip line therefore replaces the prompt the keyword row was built from. I treat a line whose first character other than space, tab or newline starts "[tip]" as a tip. Such a line neither updates lastPrinted_ nor reaches AppendHistory, but it still goes to std::cout. Blank lines behave as before: they leave lastPrinted_ alone and still reach the history.

Tests should pin down the following. "@pick 1,2" echoes as "1,2". "@esc" echoes as the host's cancel text. An Enter on an empty command prompt after LINE resupplies LINE, and does nothing before any command has run. An "@pick" answer at the command prompt does not overwrite the stored command. A leading-space "[tip]" line keeps the previous prompt's keywords and stays out of the history while still reaching stdout.